The identify command and the dump file summary each format the "path: N bytes, CRC-32 XXXXXXXX" line with their own copy of the snprintf and stream code. The two outputs should stay identical and be defined in one place, so a later format change cannot leave them out of step.

At present, print_dump_file_summary in namespace zorvi::cli prints "incomplete dump" and returns early if the dump is incomplete. Otherwise it builds an 8-digit uppercase hex CRC with crc32_buffer and writes the path, the byte count and that CRC. run_identify repeats the same three lines on args.file, which is why it includes <cstdio> and cart/crc32.h. I want to move the size-and-CRC output into a small function, print_size_and_crc(out, path, bytes), that takes a const vector reference. Both callers then dereference their own bytes pointer. This is simpler than having identify call print_dump_file_summary, because identify should never take the incomplete-dump branch.

The new function probably needs a declaration in cli/dump_file_summary.h, which identify already includes. Its two now-unused includes can then be dropped. Tests should pin the exact text for both commands, including the uppercase zero-padded CRC and the byte count. They should also check that an incomplete dump still prints only the incomplete message.